File error messages are mostly in Chinese, but for any cause outside a short list the user sees the system's English text. Every failure reason shown to users should be entirely in Chinese, including rare or unexpected system errors. Common ones like an invalid name should get a clear, specific explanation.

Today causeOf maps a handful of errno values, such as ENOSPC, EBUSY, ELOOP and ENOMEM, to Chinese phrases. Its default branch returns std::strerror(error). That puts English text into the reason returned by fileFailureReason whenever the system hands back anything else. I am adding phrases for the errors a file operation can plausibly hit: EINVAL, EMFILE/ENFILE, ENXIO/ENODEV, EOVERFLOW, EAGAIN, EEXIST, EXDEV, EINTR, and the network-disk group (ESTALE, ETIMEDOUT, ENOTCONN, EHOSTDOWN, EHOSTUNREACH). I am not using a localized strerror, because that depends on the runtime locale and could still come out in English. For anything left over, the default becomes "系统错误（错误号 N）", which has no Latin letters and still tells support which error it was. Once that is done, <cstring> is no longer needed.

The test walks error numbers 1 through 133. For each one it takes the text after "：" and asserts that it is non-empty and contains no ASCII letter. It also pins the exact EINVAL sentence so that wording is fixed.